The Python colour bindings, updateColor and setBackground, call colour setters directly on the engine object. The engine's drawing state is now reached through separate parts (scene, pictures, picking), so these calls no longer line up with it. They should follow the same route as the other bindings, without any change that users can see.

Today updateColor turns its ColourSyntax argument into an RGBA value with colourOf and passes it to requireEngine().setColour(id, rgba). setBackground does the same with colourArgument and then calls requireEngine().setBackground(rgba). The other binding files are being moved so that they reach state through a part of OrvApp. Shape, line and text edits go through scene(). Creation, sizes and removal go through pictures(). Collision queries go through picking(). The colour calls fit with scene(), because the line and polygon setColor bindings already use scene().setColour. I'll route both functions that way. I won't keep forwarding wrappers on OrvApp, because that would leave two ways to do the same thing.

Argument parsing, py::arg names and docstrings all stay as they are, so Python callers see no difference. Any other binding that still calls the engine's setColour or setBackground directly probably needs the same change. A test should check that updateColor with a text colour such as "#rrggbbaa" or "red" recolours the object, and that setBackground still sets the frame's empty colour.